When one file holds two packages written one after the other, the repair merges them. Only one copy of each shared member survives, and the second package's other members end up mixed into the first. The user wants each package rebuilt in its own folder and saved beside the first under the first's name with its number, so nothing of either package is lost.

Right now ChooseMemberCopies counts how many copies of the "mimetype" member there are and stores that count in CopyChoice::packagesInFile. PackagesInFileLogLines then prints a red line saying the packages "are rebuilt as one: of the members they both hold one copy is kept". This treats a second package as nothing more than duplicate members, so its members either overwrite or get folded into the first. I plan to split the file into its packages before copies are chosen. Each package gets the copy choice, extraction, renaming and content.xml steps separately, and each is written into its own folder such as Sales.odb.0-2. Once that is done, copy choice no longer needs to know about packages. I will take out the mimetype counting, the packagesInFile field and the red log line here. The count and the new black message, which gives the byte where package 2 starts, move to the repair code. The header comment also has to change, since joined packages are no longer a reason for duplicate copies.

Other callers of packagesInFile and of PackagesInFileLogLines probably still need a look. The tests should confirm that two joined packages produce two Repaired reports, each folder holding only its own members. Neither package should report any copies set aside. There should be one separator line, and saving the second package has to respect a No answer when its output name already exists.